Each time a caller runs a door, the builder stamps the door's record in the door list and rebuilds the menus. Nothing keeps a running record of those uses, though: the list holds only the last user and time for each door. Sysops want every door use added as a line to a usage log in the work directory, with the node, door, stamp time and caller. A fault while writing that log must not cost the caller the door. The stamp and menus still happen, and the fault is reported the way other failures are.

Right now build_menus reads the node config and, in Door mode, adjusts the drop file, keeping only its caller name. Then it takes the door list's lock, calls record_usage, and writes the menus from the DoorList it gets back. record_usage stamps the matching door with a fresh clock reading but keeps none of it, so the caller cannot say which door was stamped or when. Any Failure that escapes goes to trap. trap abandons the open channels, writes " error" to the console, puts the reason on the error stream and adds a line to the failure file.

To write a log line I need the stamp itself. So record_usage returns a RecordedUsage holding the list, the stamped door number (0 when none) and the reading it used. It rounds that reading to the second, so the log and the list agree on the instant. door_list_path moves next to the door list code, which seems a better home now that more than record_usage needs the list's name. build_menus keeps the whole DropFile rather than only the caller name, since the log probably wants more of the drop file than the name. In Init mode the DropFile is just default-built, and I assume its caller_name() is then empty, as the old default Text was. That still needs a check.

The key choice is how a log failure behaves. If log_usage were left to throw through to trap, the caller would get " error", abandoned channels and no menus, even though the list stamp is already on disk. The menus would then show a stale list. So I catch the Failure around log_usage only, keep it in a std::optional<Failure> passed by reference, and go on to write_menus. I release the lock inside build_menus, after write_menus, and report the failure only after build_menus returns. That keeps the failure-file write outside the list's lock. It also skips trap's abandon_all and " error", which would be wrong once the run has finished normally. I split trap's reporting half into report so both paths give the same describe() line and failure-file entry. Only a Failure is caught there; bad_alloc still goes to trap as out-of-string-space.

One edge case: if something after log_usage throws, such as write_menus, trap reports that failure, and the saved log failure is reported afterwards as a second entry. I think that is acceptable, since both happened. If build_menus fails before log_usage runs, log_failure stays empty. A log_usage that does nothing when no door was stamped is up to that code. On the file side, the log is appended only when the sysop has already made it. That is why open_append_existing exists and returns nullptr rather than creating the file, and why byte_before exists, so a line is not glued onto an unterminated last line. Those parts live elsewhere.

The other callers of record_usage, such as the test Pass helper, now take .list. The crash-board tests gain a usage-log flag and a log file to compare.

Tests should pin down these points. A successful door run appends one line with the right door and the same second as the list stamp. An unwritable log still yields the stamped list and the menus, no " error", and exactly one failure-file line for the log fault. Init mode and off-line doors log nothing. With no log file present, nothing is created and nothing fails.